The setup program reaches its fixed-length path text type through the UI library's text-formatting header and names it in the ui namespace everywhere. That type has nothing to do with the user interface, and the installer's folder, registry and file code only needs it for path handling. The wish is for the setup sources to take the path text type from the shared base layer, under its base-level name. Setup then depends on the UI library only for real UI work. Behaviour must not change: every install, uninstall and folder check has to work exactly as before.

Today this setup entry file includes "ui/FormatText.h" and writes ui::PathText throughout. The places are RunInstall's default and checked folders, the local FolderOf helper, RunUninstall's self parameter and its folder, later and checked buffers, and the self path in WinMain. The sibling setup files have the same pattern: the uninstall code, the shared helpers like OwnPath, Join, ShellFolder, ReadString and InstalledFolder, and the install code with MakeFolders and FreshPath. The formatting header has evidently moved to the base layer. Its types are no longer reached through ui::, so all of these spellings have to follow it.

I could leave namespace aliases or a forwarding header under ui/ so the old name keeps compiling. That would keep the misleading dependency alive, so I would rather change every setup file together. The change in each file is mechanical. The include becomes "base/FormatText.h" and ui::PathText becomes plain PathText. The code uses the unqualified name inside namespace setup and in this file's anonymous namespace, so the type probably lives in the global namespace now, or is otherwise visible there. I need to confirm that in the base header before writing it out. LineText is already used unqualified in TextWithPath, which suggests the same arrangement. "ui/App.h" stays, because the wizard and message boxes still need it.

The signatures matter most. OwnPath, Join, ShellFolder, CheckFolder, Uninstall and the rest have to agree between headers and definitions. Setup's own headers that declare these functions probably also spell ui::PathText and must be updated in the same pass, or the link breaks. I'll grep the whole setup tree for "ui::PathText" and "ui/FormatText.h" until nothing is left. Any non-setup user of the old header path also needs checking.

Nothing about behaviour should move. The MAX_PATH-bounded buffers, data(), c_str(), clear(), Assign and += all keep their meaning. A test should simply pin that down. The setup target should build cleanly. A silent install into a given folder, and a silent uninstall through the private-copy path, should still end in the same exit status as before.